When a straight laser reuses a pool slot, its warning beam is drawn on the previous laser's outline for the whole warning period instead of sitting on its own origin. Only boss action 13 avoids this today; every straight laser should. Separately, action 10's orbiting bit rings use 4.5 as their fourth rate where it should be 1.5.

Right now the fix for stale corners lives in the boss patterns as a local helper, PlaceCornersOnOrigin, and only Act13 calls it after spawning. A straight laser computes its corners only once its warning is over. The laser batch, though, draws a beam from its first warning frame. So any other caller gets whatever corners the slot's last laser left, and the warning shows as a ghost of the old beam. This is a property of spawning, not of one pattern, so I am moving the placement into SpawnLaser: it sets the straight laser's sections to the spawn x, y before activating it. That lets me drop the helper and the Act13 call. SpawnLaser writes sections[0] and sections[1] explicitly; that matches the helper's loop only if kStraightLaserSections is 2, which it probably is, but I should confirm.

A world test should fire a long beam, kill it, and spawn a new laser that lands in the same slot. For each of the 60 warning frames, it should check that the batch holds exactly one segment, that every vertex sits on the new origin, and that none lies on the old band. The batch size and vertices need a read-only view, so OBJECT_WORLD tracks how many vertices it used and exposes them through LaserBatch(). Act10's fourth ring rate also changes from 4.5 to 1.5.